When the Flyers list request comes back containing nothing but PHP warnings, the viewer today treats it as an empty list and says "No hay Flyers disponibles". That is misleading: the server did not answer properly, it failed. What we want is a box that says the list could not be read because the server responded only with PHP warnings (noted in Errores.log), and the warnings themselves written to Errores.log. A genuinely empty response must still show "No hay Flyers disponibles".

Right now, reading a server response strips PHP warnings out of the body and logs them. When nothing is left afterwards, the result is indistinguishable from an empty response. For the Flyers viewer, that means PrepararFlyers sees an empty list and shows the usual "No hay Flyers disponibles". The same confusion probably affects sync downloads, where a table that only got warnings would look like "no changes", and uploads.

The fix belongs in the shared response reading, not in the viewer. When the body had warnings and nothing else remains (blanks and the BOM don't count), the reader should signal a distinct condition: a RespuestaSoloAvisos exception whose message is the cause text, with a CausaError that is built from the response. Because the viewer already turns failures into "No se pudo leer la lista de Flyers por la siguiente causa:\n…", catching this condition there gives the desired message without a special case in the viewer. Checking for emptiness inside each caller would duplicate the logic and could miss callers.

The test for the viewer should pin the exact box text, and it should check that Errores.log contains the warning with the "El servidor respondió solo con avisos de PHP:" prefix, written in Latin-1 with CRLF. It should also check that Urls stays empty and that PrepararFlyers returns false. Alongside that, an empty body must still give exactly one "No hay Flyers disponibles" message, after clearing the previous messages. Edge cases to cover are a leading newline before the warning and a bare body with no trailing content.